The simulator's command-line parsing has become harder to read than it needs to be. Every bad-option branch repeats the same few lines to set the message and give up. The full option list is written out twice, once for parsing and once for the help text. The help text is part of the public options interface even though only the parser needs it. I'd like this tidied so that each check reads as a single short rule. Behaviour must not change: the same options, values, error messages and --help output as today.

Right now SimOptions::parse builds a QCommandLineParser, hands it the ten options, and then runs through the checks: positional arguments, --code against --off, the --code range, Latin-1 in --version-text, the --fault name, --fault-count, and the --link port name. Every failure is a braced block that writes *error and returns std::nullopt. SimOptions::usage is a public static that builds a second parser with the same ten options written out again, only to take its help text. The --code and --fault-count checks each declare their own static anchored QRegularExpression. The Latin-1 check walks the characters with std::any_of, and that is the only reason <algorithm> is included.

None of this is broken; the cost is noise. The error blocks make up most of the function, and keeping two copies of the option list means a new option can easily end up parsed but missing from --help, or the reverse. My plan is a local fail lambda that stores the message and returns std::nullopt, which turns each check into one "if (bad) return fail(...)". A lambda returning std::nullopt_t converts to the optional, so the function's return type stays as it is. A single file-scope AllOptions list then feeds both parsers. I am not using a macro or a separate validation class: the lambda keeps the checks in order and in one place.

usage moves into the anonymous namespace as a free function and comes out of the header, since parse is its only user that I know of. Before I drop the declaration I still need to search the project for other callers of SimOptions::usage; the main program is the likely place. A small isWhole(text, pattern) helper replaces the two static regexes. It compiles the pattern on every call, but parse runs once at startup, so that cost does not matter. The header's include of fault.h also looks unnecessary once usage is gone, but I have to confirm that transmitter.h or another include still brings in Fault for the fault member.

For --version-text I want to drop the character loop. toLatin1 turns anything outside Latin-1 into '?', so converting back with fromLatin1 and comparing with the input catches exactly those cases. A literal '?' in the input round-trips unchanged and still passes. Characters outside the BMP are surrogate pairs and cannot survive the round trip either. The conversion is stored in options.versionText before the comparison, and for --link the port is stored before its name check, but in both cases a failure throws the options object away, so that early assignment is harmless. --code now calls toUInt twice on a string of at most five digits, which is fine.

The NoPacingOption description only needs reformatting. Its text and arguments stay the same: LineSettings::Baud and seconds divided by ByteTime.

Tests should show that nothing moved. --code 65535 is accepted and 65536 is rejected with the same message, and so is a six-digit value. --code together with --off fails. --fault-count fails without --fault and fails for 0 or 10000. --version-text accepts accented Latin-1 text and rejects, for example, a Cyrillic letter. A link name outside the offered range is refused. --help gives exactly the same text as before, with all ten options listed.